Launching the game mangles some nicknames and passwords. A quote ends the quoted argument early, so "Bob\"x" reaches the game as "Bobx +password pw …" and the rest of the command line shifts. A trailing backslash ("Sniper\") breaks in a similar way. The game should receive exactly what the player typed, whatever characters it contains. Separately, a relative entry in PATH yields a relative program path. That path stops working once the program is started in another folder, so tools found this way should come back as absolute paths.

Today the nickname and password are probably just wrapped in double quotes. The existing launch tests record the result: an embedded quote closes the argument, and the quotes after it pair up the wrong way. I want one helper that quotes a single text by the C runtime's rules, so that our own `splitWindowsCommandLine` gives the text back unchanged. The rules are that a quote becomes \", backslashes directly before a quote are doubled, and backslashes before the closing quote are doubled. A backslash anywhere else is left alone, so "a\b" stays "a\b". Always adding the outer quotes keeps the empty string as "" and keeps "Big Al" as one argument. Bytes outside printable ASCII, such as \xff\x01 or Latin-1 names, pass through untouched. Stripping or rejecting quotes would be simpler, but it would change what the player chose, so I will quote faithfully instead.

The test should pin down the exact quoted form for each tricky case and also the round trip. Each quoted text is embedded between "+name" and "+set a 1", and the split must give back the original text in the right position. This catches any quoting that leaks into the neighbouring arguments. The launch tests for a quote in the nickname, a quote in the password and a trailing backslash then expect the plain argv.

For `findOnPath`, a PATH entry like "b" is joined as-is, so the result is relative to the current directory at lookup time. I will make it absolute against that directory when I find it. The test changes into the temporary folder, sets PATH to "b", looks up "tool", and restores the directory before asserting. It then compares canonical paths with the runnable file's path and checks that the result starts with "/".